The adapter's status cycle runs every second and reads the same registry settings each time, such as the wireless zero configuration flags and the TCP/IP values. Every one of those reads walks the key path and looks up the value in the hive's SQLite database again, even though the settings almost never change. The cycle should answer repeated reads from memory instead. It must still see every change this process makes immediately, and any change another process has committed by the start of the next cycle. Value buffer semantics and error codes must stay exactly as they are.

Today `HiveStore::FindChild` prepares and steps `kFindChild` on every call. The registry layer's `FindPath` loops over the path parts, calling `FindChild` once per part, so a deep path costs one query per level. `QueryValue` steps `kQueryValue` and copies straight from the statement's columns. Nothing is remembered between calls, so the status cycle pays for the full walk on every tick, for every setting. That is the whole cost: the data is stable, but we re-derive it from the database each time.

I want a per-hive read cache with two maps. One maps (parent id, name) to a key id; the other maps (key id, value name) to the stored type and bytes. Names compare case-insensitively, so I lower-case ASCII letters when building the map key. Otherwise "Parameters" and "parameters" would miss each other. I also cache ERROR_FILE_NOT_FOUND, because the cycle probably asks for optional values that are often absent. Any other error is returned without being cached. For whole paths, I cache one entry keyed on the parts joined with a trailing backslash. A name never holds a backslash, so that entry cannot collide with a single-name entry, and the cycle gets one lookup per path. Single-part paths are not cached at all.

Invalidation decides the design. Within this process it is simple: `CreateChild`, `DeleteChild`, `SetValue`, `DeleteValue`, the operation savepoints and begin, commit and rollback of a transaction all clear both maps. Reads inside a transaction are never cached, since they may see uncommitted rows. Other processes are harder. `PRAGMA data_version` changes when another connection commits, so I add it as a prepared statement. The alternative the code suggests is to check it on every cached read, but that is itself a query per read and erases most of the gain. Instead, caching is opt-in. A thread-local scope refreshes every hive's cache once, under the state mutex, when the outermost scope begins, and reads use the cache only while a scope is active. Other callers keep today's exact behaviour because `cached` defaults to false. An in-memory hive cannot be touched by anyone else, so it skips the pragma. If the pragma fails, I use the sentinel -2 and always clear the cache, so a failure never leaves stale data in use.

Serving values from memory means `CopyOut` needs an overload that takes a stored type and a byte string. It has to keep the buffer rules unchanged: with null data it reports the type and size; with data but a null size it returns ERROR_INVALID_PARAMETER; when the buffer is too small it sets `*size` to the stored size and returns ERROR_MORE_DATA. `sqlite3_column_blob` can return null for an empty value, so I guard that case with an empty string. The miss path builds the bytes once, answers from them, and moves them into the cache.

Outside this file, the header gains the maps, the `memory_` flag, `dataVersion_`, the new parameters and `RefreshCache`. `OpenMemory` sets `memory_`. The registry API passes `t_readScopeDepth > 0` through and returns the start key directly for an empty path. `CNIC::UpdateStatus` opens a scope for its whole body. `IPFromString` also runs every cycle, so dropping `sscanf` there is a companion cleanup in the same spirit.

Tests should pin down several behaviours. Repeated reads inside a scope return identical results, including not-found. A write in the same process is visible at once, even mid-scope. A commit from a second connection is visible after a new outermost scope begins. Lookups that differ only in case hit the same entry. Creating a key that was previously cached as absent makes it findable. The ERROR_MORE_DATA and null-data rules hold on a cache hit. Reads inside a transaction or after a rollback reflect the database, not the cache.